Each monitoring event is described in two places today. The status evaluation holds its own bit masks, event codes and log texts, and the status-box wording for the same codes is kept separately. Nothing checks that the two agree. A code could be reported with no status-box line, or a line could exist for an event that can never fire. I want one place that lists each condition's bit, code and wordings, with both the evaluation and the status box reading from it. I also want a test that fails as soon as the two drift apart.

Right now evaluate_status spells out every sensor condition inline. Each call passes a literal mask such as 0x0200, an on code and suffix, an off code and suffix, and either a sync flag or, for a pre-alarm, its main alarm's state. Two helpers handle these: edge for plain conditions and pre_alarm for pre-alarms, which stay on while their main alarm bit is set. Sensor and evaluator faults use local FaultRow arrays, each entry a bit number, a code and a suffix. The relays use RelayRow entries that mix their masks (0x20, 0x80, 0x40) and texts with the LED, the state flag and an if/else chain that decides which alarm to raise. None of these codes or texts is tied to the status-box wording for the same code, so the drift can happen quietly.

I'll move the wording and bit data into a shared table that yields a StatusCondition list per EventWord: sensor status, sensor error, evaluator error and relays. Each condition carries a mask, a held_by mask, on and off wordings with code and log text, and a synced flag. Masks replace bit numbers, so the sensor fault rows where bit 7 maps to code 29 and bit 6 to code 30 simply become masks in table order. The status-box side will read its lines from the same table. The sync flags have to come across unchanged. Ready and inhibit are unsynced. Main alarms and pre-alarms are synced. Faults are unsynced. Relays are synced.

With held_by in the table, edge and pre_alarm collapse into one status_condition function. I checked that this is equivalent. For a plain condition held_by is zero, so the "not held" test always passes and the function behaves exactly like edge. For a pre-alarm, held_by is its main alarm's mask, which reproduces pre_alarm. The fault loops become a single fault helper that reports on the rising edge and clears silently. It takes a callback because sensor faults go through rep.sensor with the sensor number, while evaluator faults go through rep.system.

I am deliberately keeping the SystemRecord memory members and the relay side effects out of the shared table. The table should stay pure wording-and-bits data that the status box can use without knowing about station state. So the evaluation gets a local kSensorMemory array of member pointers and a kRelayEffects array holding the LED, the state flag and an optional AlarmKind. The optional also replaces the LED-comparison chain. Alarm1 raises Main, Alarm2 raises Pre, and Ready raises nothing. Because both local arrays depend on table order, static_asserts pin their sizes to the table's sizes. kSensorFaults and kEvaluatorFaults get the same check, since ev_fault and ev_eva_fault are indexed by row. Relays are still read from the low byte of sensor 1's status word, and a set relay still lights the LED only when the system is connected.

The evaluation header comment should point to where the conditions now live. The status-box text header comment should say its wording comes from the table.

For the test, I'll drive evaluate_status with a sink that records codes. For sens_status[0], sens_status[9], sens_error[9] and eva_error[0], it raises each of the 16 bits alone, then clears it again, so every ON and every OFF edge fires. Sensor 1's word also covers the relays, and connected is set to true. Every collected code must have an event_text line. The collected set must also equal the assigned range 3 through 41 minus 34, so a line for an event that can't be reported fails the test too.